When deleting an index stops part-way, for example because a store fails or the process dies, entries of that index stay behind under its name and key. Creating a new index with the same name and key then shows old items again: they come back from the new index as if they belonged to it. A new index should begin empty, with nothing of the deleted index in it. Also, when the deletion fails at the CONFIG stage, the error message says "nothing of the index was deleted". That is not always true and should be corrected.

Today, with delete_all, DeleteIndex removes the CONFIG entries first. After that the index is neither listed nor loadable. DeleteStores then clears INDEX, then DATA, then ITEMS. If that sequence stops after the config entries are gone, the remains have no owner. The constructor only refuses a name whose ".ixp" entry exists, so a fresh index under the same name and key is created on top of the leftover records. Items such as "a" and "b" can then be read back.

My plan has two parts. First, I reorder DeleteStores to clear DATA, then ITEMS when delete_all is set, and the INDEX store last. Records then stop being readable by id early, and the counter map in INDEX survives until the very end. A counter map with no config entries therefore reliably marks an unfinished deletion. Second, the constructor, after CheckFreeForNewIndex, looks up kCounterMapKey. If it finds it, it logs a warning and runs DeleteStores(true) before writing the parameters. I skip this check when the config location is MEMORY, probably because in-memory stores do not outlive the process. Checking every store for leftovers would also work, but one GetItem is cheaper, and the new order makes that single check sufficient.

The engine test that records store calls gains INDEX.GetItem between ConfigItemExists and PushConfigItem. For the CONFIG failure, the EncryptedIndex message should say the deletion may not have begun, that a failing store may already have removed the config entries, and that calling it again deletes the index. The new test should fail the INDEX step of DeleteIndex, drop the object, and open the index again. It should then check that INDEX, DATA and ITEMS are all empty, and that Get for "a", "b" and "c" returns only "c".